The settings file is written through generic C++ file streams. Both the dialog and the command-line tool share that writer, and so there is no platform-specific handling of partial writes or interrupted calls, or of how the file is opened. The utility's types also sit in the global namespace. I want each platform to write the settings file with its own native calls. The utility code should live under one namespace so it stops polluting the global scope. The command-line front end should become its own component, apart from the dialog core.

Today the Win32 command-line entry point constructs Win32NotificationWaiter, CSerialLink, StreamSettingsFile and WinExecStarter as locals in main. It passes them in a CliPlatform to RunUtilityCli, which is included from utility/core/cli_front_end.h. StreamSettingsFile opens an existing file with an fstream in in|out binary mode, seeks to 0, writes in one call and reports good(). That gives no control over sharing or short writes. I am replacing it with a DiskSettingsFile per platform. The Win32 one uses CreateFileA with OPEN_EXISTING and loops over WriteFile. The POSIX one uses open without O_CREAT and loops over pwrite, retrying on EINTR. Both keep the "open existing, never create or truncate" behaviour. I am not adding an #ifdef inside one shared class, because the platform directories already exist and keep the code apart.

At the same time I am wrapping everything in namespace utility, so this main has to qualify every type and RunUtilityCli. It must also include utility/win32/settings_file.h and the moved utility/cli/cli_front_end.h. The POSIX main and MainDialogWindow need the same edits. Tests should pin down three things. A missing file gives NotOpened. The bytes land at the start and the file keeps its length. Every CLI command rejects one argument too many or too few with kExitUsage, without opening the display.